The main window still lets down screen-reader users and people on dark setups. When the connection status changes, the counter is unplugged or the counter changes, nothing is announced unless focus happens to move. Under a dark application style sheet, the level colours and the chosen Rate/Dose button are painted over, and the small level word can be hard to read. The window also forgets its size between openings. Text sent by the counter should never be shown as rich text, and Cancel Transfer should be available only while a cancellable transfer is running. All of this needs tests.

The display test already walks the main window through a table of steps, from no counter through connecting, starting, reading, danger and failure to unplugging. At each step it checks the connection state, the status label and the value label's accessible name. That only covers what is seen and what gets focus. A screen reader is not told when the status changes from "Connecting" to "Starting" or when the counter is unplugged, because nothing takes focus then. I want the window to have a notification-role label that sits outside the layout and speaks these changes. Each step in the table gets a "heard" column and a "canCancel" column. While the state is Reading and the level label is visible, the last notification is the level label's accessible name, such as "Level: Danger, 5.000 millisievert per hour". Otherwise it is the announcement's. The first announcement is delayed so it does not compete with the window opening. The test therefore waits that delay plus 200 ms on the first step and 50 ms on every later step.

I am also adding two steps in the middle of the table. In the first, the counter gets a cancellable progress record and goes busy. Device > Cancel Transfer must then be enabled, and the reading and level must stay as they were. In the second, the counter goes idle and the action switches off again. This pins the enable rule to a transfer actually running, not to the device merely being present.

The contrast helper now lives beside the colour manager, so the window can use it when it picks text colours, and the test calls it from there instead of keeping its own copy. The shared version uses 0.03928 as the linear threshold where the local copy used 0.04045. At 8-bit precision the two give the same result, so the existing 4.5:1 and 3:1 checks keep their meaning. A second helper steps a colour toward black or white until it reaches a target ratio. The test uses it to compute the exact fill expected on a checked mode button.

The legibility test is renamed because it now covers any desktop and the mode buttons, not only a dark palette. A palette alone does not cover the -stylesheet case, since a style sheet paints over the palette. So the test loops over no sheet and a dark "QWidget { background-color: #202020; color: #dddddd; }" sheet. At value 5 the background view must show the window's own colour, so the style sheet wins there. At value 50 it must show the colour manager's background, so the level colour wins over the sheet. The level word must reach 4.5:1 against the window while keeping its hue within 10 degrees of the font colour, so it stays recognisably the level's colour. The checked Rate button must show the legible highlight fill and the unchecked Dose button must not. Before this loop the test clears the chosen normal font colour, so the earlier chosen-colour check does not leak into it. It clears the style sheet at the end and saves both grabs as artifacts.

The resize test now closes the window and opens a new one on the same controller. The new window must come up at 900 by 300, the size the first one was left at. The window currently always starts at 640 by 300.

In the missing-port test, every selectable label in the info window must use plain text. These labels show what the counter sends, and that should never be read as markup. The status label gets the same treatment because it names ports and paths.